The enum that picks between the Receita and Despesa relationship sheets is called PaginaContas, and the helper that returns a sheet's code column is called CampoCodigoPagina. Both names are unclear about what they mean. The enum is passed to every relationship routine, such as the automatic run, the file import and the candidate reading, so it should be named for the relationship page it selects. The helper should be named for the account code it returns. The test and benchmark code must use the new names, compile, and behave exactly as before.

The test helpers here build one sheet per connection. The sheet is Folha, whose constructor takes a database name and a page. For Receita it uses kSqlReceita, key field FICHA and index CODRE. Otherwise it uses kSqlDespesa and key CATEC. The field list comes from camposContas, which also branches on the page. Then linhas() finds the code column through CampoCodigoPagina(pagina) and the CONTA_SIOPS column, and builds "code=relation" strings, with "<null>" when the relation is null. None of this logic is wrong. The only problem is naming. The page type and the code-column helper are being renamed in the shared relationship code, so every place that names PaginaContas or CampoCodigoPagina has to follow. That covers camposContas, the Folha constructor and member, linhas(), and the benchmark calls to ExecutaRelacionamentoAutomatico, BotaoImportarRelacionamento, LeCandidatos and PreencheRelacoes.

I could keep a type alias so that old spellings still compile, or a forwarding function for the old helper name. I prefer not to. Two names for the same thing is what makes this confusing in the first place, and the call sites are few and easy to fix. So I change them directly and keep no alias. The Receita/Despesa branches stay the same. Only the enum qualifier changes in each comparison.

There is one thing I need to check. CampoCodigoConta must return, for each page, the same column name that CampoCodigoPagina returned, probably CODRE for Receita and CATEC for Despesa. If it does not, linhas() would look up a missing field and the comparisons would break quietly. The existing tests that compare linhas() output should pass without changes, and that confirms the rename did not change behaviour. A full build of the benchmarks will also catch any call site I missed.